The page's host keeps its own copies of things the desktop program, the test harness and the run-analysis tool also each hand-roll: the start image it resets to, the one save slot, pausing and the on-screen notice, feeding buttons from a playback file, and answering the game's button questions. These copies already disagree in small ways, such as how out-of-range button numbers are treated. The page should behave exactly like the desktop program for reset, save, load, pause, screenshake and playback, with that behaviour kept in one place so the hosts cannot drift apart again.

Today WebHost carries its own paused flag, notice, start and saved snapshot vectors, and a separate playback_file pointer next to the PlaybackCursor's own file. restart() clears pause and the notice timer, makes a fresh console, loads the start snapshot, seeds and begins. web_save_state and web_load_state resize and copy vectors by hand. web_frame holds its own rule for when the playback file chooses the buttons. answer_button masks the button number with 31 and shifts. The desktop program, the test harness and the tool each do their own version of the same steps, with different bounds on button numbers, so none of them can be trusted to match the page.

The desktop host and the tests are moving to a shared core that holds pause, notice, a reset image, a save slot with a have_saved flag, and playback. It also provides begin, save, load, reset and playback-button helpers. I'll have WebHost derive from that HostCore. It then keeps only what the page adds: the picture, the two sheets, the console, the button word, the playback text and the frame count. The obvious alternative is to keep the page's struct and just call shared free functions on its fields. That would keep two owners of the same state and leave the duplicate file pointer in place. Deriving means web.paused, web.notice and web.playback still read the same way at the call sites.

Most of the page's entry points become single calls. web_start calls core_begin. Save and load call the core, and web_load_state keeps returning 0 when nothing has been saved. web_reset closes playback, makes a fresh console and zeroes frames_run, then calls core_reset, which probably shows the "reset" notice the page showed before. Screenshake calls the shared toggle_screenshake. answer_button uses button_answer on the page's word. web_frame takes live buttons only when playback_buttons declines. That should keep the old rule: when paused during playback, the buttons probably stay as they were.

web_play needs care. It used to restart without a "reset" notice. So I won't route it through core_reset. Instead it does the fresh start, clears pause and the notice timer itself, and restarts the reset image with kPlaybackSeed. The playback file now lives only in web.playback.file. close_playback therefore closes that and clears the cursor, and web_playing_back checks it. A failed fmemopen still logs through log_error, so log.h comes in. The page no longer needs the overlay, playback_file or sheet_reader headers directly. It needs answers, host_core, log and sheet instead. I'll check that sheet.h still declares Sheet as the page uses it.

Edge cases: a load before any save must do nothing and return 0. A reset must come after fresh_start, so the console is fresh before the image is loaded, as before. An empty playback file still opens because of the trailing NUL. The core's own reset notice must not leak into playback start.

Tests should pin down that web_load_state returns 0 before any save and 1 after. After a reset, the state should match the start image. Starting playback should run from kPlaybackSeed with no notice showing. While paused in playback, the button word should not change. Button answers for out-of-range numbers should match what the desktop host gives.